The I/O check commands in twctl show nothing while they run. With a large entry count, the file test's write and validate passes can take a long time, and so can the block device read test. Until a pass finishes, the user at a terminal has no way to tell whether the test is progressing or stuck, or how far along it is. Each pass should show a live progress line giving how much is done out of the total and the data covered so far. The line should disappear before the pass's result or failure message is printed, so the normal output stays the same.

Right now file_test calls generate_random_file and then validate_random_file, and times each call. blkdev_test calls perform_blkdev_io_test the same way. Each of these calls blocks until the whole pass is done, and the only output comes afterwards as printf results. The storage layer now has overloads that take an io_progress callback. That callback runs on the calling thread with (done, total) as words written or compared, or as blocks read. It is called about once a MiB or every 64 reads, and once more at the end of a successful pass. So all the command has to do is pass a callback and draw progress from it.

I'll use the twctl::progress_line helper, the same one disks_provision uses. That keeps terminal handling in one place instead of printing carriage returns here. In file_test, one small factory lambda builds a labelled callback for each pass ("write", "validate"). This avoids repeating the closure twice. Words are 4 bytes, so MiB is done * 4.0 / (1 << 20), which matches how mib is already computed for the summary. For the block device test, a read covers one block. I'll use blksize, but fall back to 512 when it is 0, because the capacity lookup can fail, leave blksize 0, and assume 1 TB. The progress line uses "reads" as its unit.

The important edge case is ordering. line.clear() has to run right after each call returns and before any FAILED or summary printf, so that a half-drawn line never gets mixed into the output. Between the two file passes I call line.restart() so that validate starts a fresh line with its own timing. The storage tests already check that progress counts go up by one chunk and end at exactly count for both passes. On the command side, a quick manual run with a large count on a terminal should confirm that the line appears, clears, and leaves the result text unchanged.